Every benchmark file repeats the same setup code. Each one has its own way of building a generated bank once per size in a temporary folder and switching the working directory to it. Each one also has its own routine for flushing posted deletes and events between timed iterations. Drift between the copies could make the benchmarks measure different things. The duplication should go so that every benchmark shares one bank cache and one settling step.

In this benchmark file, enterBank keeps a static map from size to QTemporaryDir. It creates the directory the first time a size is asked for, calls makeBank into it, and then runs QDir::setCurrent. The file also has a local settle() that sends posted DeferredDelete events and then runs processEvents, so windows posted for deletion are torn down outside the timed region. The item-review, score-sheet and progress benchmarks have near-identical copies of both. Only the way the bank is filled differs: some run extra SQL inside a transaction after makeBank.

I'll move the shared part into a common bench header. That header provides an enterBank keyed by size that takes a callback to fill the folder on first use, plus a single settle. The callback shape is what lets the score-sheet and progress benches keep their post-processing, which a helper that only calls makeBank could not do.

Here the callback just calls makeBank with BankSpec::generated(questions). The dropForms and BM_OpenExam call sites switch to bench::settle.

The part to get right is caching. The key must stay per-size, and the callback must run only once per size, so repeated Args don't rebuild the bank. Each file keys its own cache and lives in its own binary, probably, so keys can't collide across files, but that needs a check.